When a typed value for a setting is not one of its words, we suggest the words whose window labels hold what was typed. A one-letter word such as "a", or a word every label holds such as "page", matches every label. The hint then offers all the choices and helps no one. Such input should get no "did you mean" at all.

Today KParamWordsByLabel splits typed into words with LabelWords. It gives up only when the definition, its words or the labels are missing, nothing is asked, or no asked word has a letter. It then keeps every definition word whose label holds all asked words. So "Sizing=a" matches any label with the article "a" in it. If the Way labels become "Portrait page" and "Landscape page", then "Way=page" suggests both Tall and Wide. A suggestion that names every choice tells the user nothing.

There are two separate causes, so I use two checks. First, I drop asked words shorter than two characters before the existing emptiness and HasLetter test. A lone "a" then leaves asked empty and returns "". Second, I count the words that have a label at all, and return "" when more than one was found and every labelled word was found. A single labelled word that matches still gets its hint. Words with no label do not count against the match.

The header comment needs "and when every label does". The tests should pin down that "Sizing=a" and "Way=page" end with no hint. "Sizing=wide" must still offer LetterWide or A4Wide.